The service-text tests write their table-driven cases in a clumsy way. Each test declares a named local case struct that is used only once. The loop then spells that struct name out again. One stream vector is built over several lines, though it fits on one. Other test files in the project are being moved to an unnamed const case table iterated with auto, and these tests should read the same way. This is tidy-up only: every expectation and input must stay exactly as it is.

Right now two tests declare a named struct, Case, and use it only for the cases array and the range-for over it. FormatEventTextByFlags uses it with flags, record and expected. RowTipShowsNextOnlyWithCurrent uses it with id, current, next and expected. The name adds nothing, and the array is mutable even though nothing writes to it. StreamColumnCutsAfter190Characters also builds each StreamEntry on five lines with a trailing comma, for three short fields.

I will declare each table as a const anonymous struct with the array in the same declaration, and iterate with const auto&. The reservation and service-window tests are taking on this same shape, so the style will match across files. An anonymous struct cannot be named in the loop, so auto is the natural fit. Making the table const only adds intent. The loops only read the fields, so const has no effect on them. The stream push_back collapses to one braced initializer with the same static_cast and uint16_t expressions. The only risk is the aggregate initialization. The field order and types do not change, so every brace list should still bind the same way. That includes the std::string member built from string literals and the const EventRecord* and const char* members.

Nothing outside this file needs to change for it. The check is that every existing case still builds and passes unchanged. That means the expected strings such as " 映像(?,?:?) 音声(?)", the row-tip texts, and the 190-character stream cut must stay as they are. No new assertion is needed, because behaviour does not change.